The dispatcher keeps one central table naming every statement keyword and procedure. Each statement family exposes its procedures only so that table can list them. Adding or testing a statement means editing that table and a header. Each family should register its own keywords.

Today AnalyseLigne walks kTableDispatch by whole first word and stores the row index in LigneAnalysee::Entree. ExecuteAnalysee then indexes back into the table to call the procedure. So the parsed line depends on a table private to the dispatcher, and the control, file and screen headers declare every Instr function just so that table can name them. The screen tests also call those functions directly. I want each group to expose a span of word/procedure pairs, for example InstructionsControle and InstructionsFichiers. The Instr functions can then go back to being file-local.

Once lookup spans several groups, a row index no longer means anything. So LigneAnalysee holds the Procedure pointer itself, defaulting to null, and its header includes machine/Instruction.h in place of the forward declarations. Matching has to stay exact, and each word must belong to a single group so the search order doesn't matter. LINE's special case for LINE INPUT# has to move with LINE, probably into the screen group; that still needs a look. Tests should check that every old keyword still resolves and that an unknown word still falls to Affectation. The screen bench can look statements up by word.